When a keyboard move of the selected part is under way, dropping files onto the window is still accepted. A dropped document or image could replace the part being moved or empty the scene under it. While such a move is active, drops should be refused and the scene left untouched.

Today MainWindow::droppedFiles returns an empty list when there is no data, when the data has no URLs, or when the preview is shown. An empty list is probably what makes both drag-enter and drop refuse. It does not check whether m_mover is in the middle of a keyboard move. While the move runs, the mover holds the selected part. A drop that opens a document or adds images can therefore swap out or clear that part while the move still refers to it. The simplest fix is to add m_mover.Dragging to the existing early return. That gate already feeds both the enter and drop paths, so one condition covers both. Guarding each handler separately would risk them drifting apart.

The test should paste an image, start MoveItem, and confirm Dragging is set. It should then check that entering with a file URL is refused. After a drop, the scene should still hold exactly one part, with its original 31×40 bounds.